A sorted table's text stays mapped from the file until it is taken away, and queries that read it over and over go through the file cache's small pages. I want such a text to move into memory of its own earlier, with its offsets unchanged, so repeated reads are faster.

Today TableText keeps a mapped file's text mapped until Take is called. Take copies it out in 4 MiB pieces, releases the mapped pages as it goes, and returns the string. Before that, every read of a mapped text, such as the repeated passes over a sorted table's lines, goes through the file cache's small pages. Nothing lets a caller switch the text to its own memory earlier while keeping the TableText alive.

I am splitting the copy out into Own. Own does nothing for a read text or one already copied, which I track with copied_. Otherwise it copies into owned_, advises huge pages on the new buffer, readies the upper half of its pages while the copy runs, and points view_ at owned_. Offsets into the text stay the same, but data() changes, so any pointers taken from view() before the call go stale. The callers that use Own still need a look. Take becomes Own followed by a move. Tests should check that view() holds the same bytes after Own, that a second call is harmless, that Take after Own still returns the full text, and that Own on a read text leaves it as it is.